In the checker window, a right click on the bare surface moves the splitter. Now and then it also opens a panel's context menu, because the moved boundary brings a panel under the cursor. A click on the surface should only move the boundary and open no menu. A right click on a label should still reach that label's own gesture.

Today checker_splitter_click moves the boundary by 10 pixels, or 2 with Shift alone held, and returns nothing, and DialogBig always returns 0 for the button release. Whatever handles the context menu next then probably looks at what is under the cursor after the move. A panel that has just slid there gets the menu, although the user clicked the surface. So the test of whether the click hit a control has to happen before size_big_less runs. I will take the click point in client coordinates. Before anything moves, I check whether it falls inside any visible child's client_rect_of rectangle. I return true when it hits none, and DialogBig then returns 1 so no menu follows.

I pass the point in rather than re-query the child under the cursor, because I need the layout as it was at the moment of the click. The rectangle test uses half-open bounds, and hidden children are skipped. A control that lets the mouse through, such as a label, yields false, so its right click still goes on to its own gesture. The header comment needs updating to match. The panel-edge test should assert that a surface click two or twelve pixels outside a panel opens no menu. It should also assert that the checker's first panel moves only in that case.